The edit-rejection test answers dialogs from a timer the moment QApplication::activeModalWidget() returns something. It can act on a modal the user could not yet respond to, so it may click or cancel too early and fail intermittently. Only modals that are ready for input should be answered.

Right now the timer lambda in EdicionRechazadaTest asks QApplication::activeModalWidget() on every tick. If that is a QMessageBox, it records caja->text() and clears r.profesores so the dialog that asked is cancelled next. The problem is that the active modal is set before the dialog is really able to take input, so the test can answer a box no user could have answered yet. The Avisos helper in another test has the same habit. That helper is being switched to the shared testing_support::ModalListo from support/ModalPrueba.h, and I want this test to use the same check rather than a local one.

So I create a ModalListo next to the timer and capture it by reference in the lambda. I call it where the bare activeModalWidget() call used to be. If it returns null, the modal is not ready and the tick should simply wait for the next one, which the existing qobject_cast checks probably already handle. The header include needs checking in this file. The test should still collect the same warnings and end up with grupo set the same way.